When a page pauses playback while a picture is still being drawn and then immediately asks for a Step forward, the step is lost. The picture that playback was already drawing when the pause landed gets counted as the step the page asked for, so the display stops there instead of moving on by one. A Step issued right after a Pause should always show the next picture after the one playback was drawing, and nothing beyond it. Frame-by-frame review depends on Pause followed by Step behaving predictably, however the two calls happen to line up with drawing.

Today `takeStep` runs `step()` and draws the picture with no lock held. `countSingleStep` then decides whether that step uses up one of the requested single steps by checking `TestState(PAUSED)`, and if so it decrements `pendingSteps_`. The state is read after the step has finished. So if a Pause lands while a playback step is drawing, and a Step follows straight away, that playback step sees PAUSED, counts as the single step and uses up the request. The next picture never appears.

The fix is to sample PAUSED in `takeStep` before `step()` chooses its picture, and carry the result on `Stepping` as a `single` flag. `countSingleStep` then tests `s.single` instead of the live state. A step that began during playback is never counted, and the next step, which starts paused, takes the request. I am not looking for some other way to tell playback steps from single steps. The question is only whether the page was paused when the step chose its picture, and reading the state once at that moment answers it. The rest of the counting rule stays as it is: a seek's picture is not counted, and a step that finds the buffer start or the recording end is counted once.

Some test setup assumed the old behaviour. `pausedOnTheFirstPicture` and the in-buffer seek test call Start and then Pause. A Pause issued after Start may only land once playback has shown a picture or two, which breaks the expectation of exactly one picture. These tests should pause before starting. The new test uses a HoldingVideo whose `holdAt` is 5. It plays until the display is holding a picture, then calls Pause and Step and releases the display. It expects exactly the first six pictures, in order, and still six after a short wait, so nothing extra is shown.